Some replies from the platform stop early. An error reply, for example, carries only its status prefix and ends before the record's later fields. Today the table-driven decoder treats such a body as truncated, so decode fails on a reply that is perfectly valid. We need a record's table to be able to say "the body may end here", and in that case the remaining fields should take their defaults while the decode succeeds. This has to hold for top-level decode and for records read inside other records. Separately, a setter's validation needs a way to refuse a value so that Python raises a plain Exception carrying our text.

Right now `decode` walks every field of the table and calls `G::read_into` for each one. `read_record` does the same thing with a plain fold. Neither knows where a body may legitimately end. A reply that stops after its prefix makes the next read fail, so the whole decode reports an error even though the bytes are exactly what the platform sends.

I plan to add a marker option, `optional_tail`. Field will surface it as `starts_optional_tail`, and the static_assert message that lists the allowed options has to be updated to include it. When the decode reaches a marked field with the reader empty, it treats the body as ended. From that point on, that field and every later one are reset rather than read: `decode` uses `G::reset(into)`, and `read_record` simply skips reading, so `T v{}` already gives the defaults. The ended flag is sticky, so fields after the marker never read even if they carry no marker themselves. I prefer a table option to a per-class hand-written decoder, because the knowledge of where a reply may stop belongs to the table. It also means the Python accessors, encode and decode all stay table-driven. I don't want a generic "an empty reader means defaults" rule on every field, because that would hide genuine truncation anywhere else in the body.

Edge cases come next. A marked field with bytes still present reads normally. A body that ends in the middle of the tail, after the marked field has started, is still an error. The marker only helps when the reader is empty exactly at that field. If several fields carry the marker, the first empty point wins. In `decode` the reset path returns true, so an ended tail does not count as a failure under any commit policy.

Then there is the `Refused` struct. A setter's check can throw it, and the Python binding layer converts it to a plain Exception with its text. That layer and the manual-trade reply's use of the tail live elsewhere. Tests should cover several cases: a body ending right at the marked field decodes successfully with defaults; a body ending one byte into the tail fails; a full body round-trips; a nested record read through `read_record` behaves the same way; and a refused setter value raises with exactly our text.